The Installation menu's per-supply commands (Duplicate, Move Left/Right, Rename, Remove, Save Supply as Site File, Cable Runs) always act on the supply shown in the form, even when the user has picked a different row in the overview. They should act on the picked supply and be unavailable when no supply row is picked. Duplicate should also copy the supply's cable runs and name the copy after the original. Rename should stay open and say what is wrong with a bad name instead of closing. The save question needs a Cancel. Options should show the installation's own standard and period. The form should summarise the chosen supply's cable runs.

Every per-supply command in the installation editor works on `chosen_`, the supply the site editor currently holds. `DuplicateSupply` builds its copy from `FreeName()` and the chosen supply's `Site` alone, so the cable runs and lowest output voltage are dropped. `MoveSupply` swaps `chosen_` with its neighbour, and `RemoveSupply` erases `chosen_` and shows the supply that now stands in its place. `ChosenSupply` and `SetCableRuns` also read and write `chosen_`. Nothing records which row the user picked in the overview, so that pick has no effect on these commands.

I will keep `chosen_` as the supply loaded into the site editor and add a separate optional `target_`. `Show` and `ChooseSupply` set the target, including when the index is already chosen, and `Shut` clears it. `SetTarget` turns an index at or past the supply count into no target, because that is the overview's installation row. A helper, `TakeTarget`, returns nothing when no valid target exists. Otherwise it calls `Take()` first, so the form's unsaved edits are written back before any supply is copied, moved or saved. Each command then works on that index.

Keeping the two indices apart has consequences. When a move swaps the chosen supply with another, `chosen_` must follow it to its new place, and the target moves with the supply. When a supply other than the chosen one is removed, nothing is shown again. `chosen_` only decreases by one if the removed supply stood before it, and the target becomes the supply now at the same position, or the last one. `ChosenSupply` uses the site editor's live site only when the target is the chosen supply; otherwise it returns the stored one. A `Commands` function tells the UI what to enable. Add, Add from Site File and Details stay enabled even when the installation is full, so the command itself can say why it refuses. Move Left and Move Right depend on the target's position, and Remove needs at least two supplies.

Duplicate now copies the whole supply, runs included, and names it through `DuplicateName`. That function tries " (2)", " (3)" and so on until the name is unused, and trims the base name with `Utf8Prefix` so the name plus suffix fits `kSupplyNameCapacity`. Rename passes a fault callback to `AskText` so the dialog can refuse a bad name and stay open. The callback accepts the unchanged name, and `NameFault` still runs afterwards as a safeguard. `OfferToSave` switches to a three-way `AskToSave`: No discards the edits, Cancel returns false, and Yes saves. `Options` shows the installation's own standard and period in read-only form while an installation is open, and otherwise goes through the stored Options as before. `MakeRunsLine` and `ChosenRunsLine` provide the runs summary shown under the form's verdicts.

The Prompter interface changes shape, so every implementation and the scripted test prompter must be updated. The main window still needs checking: menu enabling from `Commands`, overview row clicks calling `SetTarget`, and the Options menu calling the new entry point.

The tests should cover the following. With the target set past the supplies, the per-supply commands are not offered. A move and a removal aimed at a target that is not on the form must leave the form's edited supply in place and correct `Chosen()`; removing the target must ask about the target supply by name. The duplicate must carry the runs and receive a " (2)" style name that fits the capacity. The rename test must show that three refused texts are entered into one box, with no error dialogs.